The identity accumulator accepts only a dense per-frame similarity matrix. A sequence that is already held in sparse stored form has to be expanded to full gt-by-pred matrices before it can be scored, and most of the cells in those matrices never count at a positive threshold. I want to fold a frame of a stored sequence straight into the identity accumulator. The results must be the same as the dense path gives.

Today, update interns the frame's gt and pred ids, counts them, and then runs row_scan::for_each_at_least over each dense row to bump pair_counts_ for every cell at or above the threshold. The id handling and the pair counting are fused to a raw double pointer with a cols stride. I'll split them. An add_frame_ids helper does the interning. A templated count_pairs takes any row source that has for_each_at_least(j, threshold, callback). The dense update then wraps the pointer in frame_rows::DenseRows, and a new overload takes a SparseSimFrames store and a frame index and uses StoredRows. The clear accumulator is getting the same treatment.

The catch is the cells that are not stored. They read as +0.0, so whenever 0.0 >= threshold they must count. A NaN threshold fails that comparison, and zero cells don't count at NaN anyway. In that case I densify the frame into a reused dense_ buffer and take the dense path. Skipping the missing cells there would undercount. An empty side still has to add its ids and increment num_frames_. Tests should compare the stored and dense results for thresholds above zero, at exactly zero, at -0.0 and below zero, and for frames with no gt or no predictions.